When a tone table file is opened, relative wave file names in it are checked against the current directory rather than against the table's own folder. An empty AM or FM cell, which means no modulation, is refused. A missing wave file also makes the whole table unopenable. Opening should judge relative names from the table's folder and accept empty modulation cells. Tables that are well formed but name missing files should still open, with those files listed. Error messages should say what each column takes.

At present IsCellAcceptable sends all three file columns to IsFileNameAcceptable. That function accepts "blank" and "sine.wav" in any case, rejects empty text, and otherwise tests existence relative to the current directory. So there is no way to check a table against its own folder. An empty AM or FM cell is refused even though it means no modulation. And the same existence test that guards an edit also decides whether a file can be opened. I will keep the two-argument form as the current-directory case and add an overload that takes a folder. When the folder is non-empty, a relative path is joined to it. An empty cell passes only in the AM and FM columns. Numeric columns keep their ranges, moved into a helper.

For opening, I am adding IsCellWellFormed. A file cell only needs to be at most 4096 bytes and free of NULs; its existence is ignored, and missing files are reported separately. CellRule gives a one-sentence description per column for refusal messages. The file-column wording covers "blank", "sine.wav" and empty modulation cells. The numeric wording still needs writing. The document tests that expect a missing AM file to refuse the table must now use a real range error instead, such as a negative harmonic amplitude. Tests should also pin down folder resolution, empty modulation cells, and missing files being listed with their row and column.